Reading a local file header from a stream is written out by hand in several places: commit copying of old records, entry decompression and the damaged-entry scan. Each copy repeats the same buffer-read-decode steps. One shared helper should do this, so the places behave the same and are easier to maintain.

In TKMCommit::CopyOldRecord I position the temp stream at the entry's source offset. I then read a fixed buffer of TLocalFileHeader::kSize bytes, wrap it in a ByteReader and call DecodeLocalFileHeader into a local header. DecompressEntry and FindDamagedEntries repeat the same read and decode steps. I'd rather move them next to DecodeLocalFileHeader as a function taking a TStream and returning the header. That means the header file has to include the stream support header, and its comment should say that a short stream raises EReadError. The name of that error is still worth checking against what ReadBuffer really throws. Each caller then becomes a single call, and it can be const.

Behaviour should not change. The stream still reads the whole fixed part, and the caller still does its own positioning and bounds checks beforehand. Here that means the check against savedStart_ and tempSize. The decode's boolean result is still ignored, as it is now. The signature check against the standard and alternative local header signatures stays in the caller, because each caller reports a mismatch in its own way. A test should read a header back from a stream and compare its fields, including NameLength and ExtraLength. It should also confirm that a stream shorter than kSize fails with a read error.